The support user name "TARVO" is hard-coded as a local constant in the version-log client. The support login name should have one shared definition, so that the version log and other parts of the system cannot drift apart if the name changes.

Today the anonymous namespace in this file defines its own UsuarioSuporte string, "TARVO". VersoesVisiveis compares the user against it and returns every version when they match. For any other user it keeps only versions whose Empresa is empty or equals codEmpresa. The support account is probably known elsewhere in the system too, and a private copy here means a rename could silently miss this filter. I'll drop the local constant and compare against TLoginSuporte::UsuarioSuporte, including system/tloginsuporte.h. That header sits beside tsistema.h, which this file already uses.

I still need to confirm that TLoginSuporte::UsuarioSuporte is a QString, or at least comparable to one, and that it holds the same value. Otherwise support users could lose their full view or others gain it. The comparison stays exact and case-sensitive. A test should check that the support user gets all versions unfiltered, that other users see only empty or matching-company entries, and that an empty user name is filtered normally.